The launcher lays out the user's folder by copying delivered files into it, but nothing tests what happens when a call fails partway. A full disk, a refused rename or a failed folder sync should each end with "Cannot copy <path>" being reported. No half-written file should be left behind, and the next start should fill in whatever is still missing. The copier fault test should also check a game file written the way the program now writes one. The fault tests should stop each repeating their own lookup of the preloaded fault shim's switches.

Today this fault test looks up `grimtide_fault_arm` with `dlsym` into a file-level `Arm` pointer and skips when it is missing. The import fault test does the same and also looks up `grimtide_fault_arm_once`. The only copy exercised here is `SafeFileCopier().copy(source, target)`, with a relative source under cons. I want the lookup in one shared support helper that both tests use: an `isLoaded` check to decide on skipping, plus `arm` and `armOnce`. Then the boilerplate lives in one place and a change to the shim's symbol names touches one file.

The copier's callers are moving away from it. `UserFolder::copyIfMissing` will copy through a `QSaveFile` and then sync the folder with `NativeFileSystem::syncFolder`. The benchmark will stage the game file and then sync its folder. So the game-file case here should do what the program does: build a `StagedFile` for the target with mode 0644, write the source into it, put it in place, and sync the archives folder. I rename the test to say it is about the game-file copy. I pass the source as a full path from `folder.file`, so the expected bytes come from reading that path directly. The existing rows keep their meaning: the failure number must match, the target holds either the new bytes or "old archive", and no temporaries are left in the archives folder.

The launcher's copy has no coverage at all, so I add a data-driven test for it. It uses a temporary dir with a delivered share holding `gtdb.inf` and one placeholder archive under cons, and the own folder starts empty. Arming a call with `allowed` set to 0 fails its first use. According to the comment I plan to write, the launcher copies the settings file first, so the failure lands on `gtdb.inf` and the reported message must be "Cannot copy " plus that target path. I catch `std::runtime_error` because that is what `fail` throws.

The rows differ in what ends up on disk. A `write` failing with ENOSPC or a `rename` failing with EACCES must leave the own folder empty, with no half file and no stray save-file temporary. An `fsync` failing with EIO is different. The copy is already committed when the folder sync fails, so the settings file sits whole in place while the error is still reported. That is what the `laid` column records. After disarming, a second `prepare` must produce exactly the delivered set, which shows a later start fills in what is missing.

There is one subtlety in the new `copied` helper. I open the `QSaveFile` unbuffered, because as I understand it Qt 6.4's `commit` can miss a write error from the buffer's last flush and put a short file in place. The disk-full row is the case that would catch a regression there. I should still check that `QSaveFile` goes through the same `write`, `rename` and `fsync` symbols the shim intercepts. If it uses other calls, the rows would pass for the wrong reason or never fire.

I also need to check a few other things. `Checks::filesIn` must exist and return a relative-path-to-bytes map. The import test should switch to the shared helper. Every arm must be paired with a disarm right after the guarded call, as the save test loop already does, so that a failing comparison never leaves the shim armed for later cases. Whether `SafeFileCopier` can be deleted once nothing includes it still needs a look across the project.